Names such as teachers, groups, subjects or specialities should count as one when they differ only by characters the reader cannot see. Today the name key covers only a hand-picked set of blanks and zero-width characters. Hangul fillers, variation selectors, the combining grapheme joiner, tags and similar characters still split one name into two. A tab or line break, which a one-line box takes in as a blank, does the same. The key should follow Unicode's own properties for every such character. A mark of the direction of writing must still keep a name from meeting any other. Letters that merely look alike, such as Cyrillic and Latin, must stay apart.

At present `NameKey` trims the text and then relies on two helpers. `isWhiteSpace` is a hand-written list of White_Space ranges. `nothingBetweenLetters` lists a few first-plane code points: the soft hyphen, U+180E, U+200B–U+200D, U+2060–U+2064 and U+FEFF. Anything outside those lists stays in the key, so a name typed with a Hangul filler or U+FE0F does not meet the same name typed without it. I mean to ask ICU's tables instead, with `u_hasBinaryProperty` for White_Space and Default_Ignorable_Code_Point, and to classify each character as shown, blank or nothing. I do not want to widen the hand-written list, because it could never be complete. ASCII and the Cyrillic block get fast paths that skip the lookup. The Hangul fillers are letters by category but look blank, so they count as blanks.

There are edge cases. Direction marks are Default_Ignorable, but they must stay in the key so a name holding one meets no other. Joiners, selectors and tags that follow a pictograph must be kept, or a flag or a family emoji collapses into something else. A CR followed by LF is one blank, and blanks left at an end after the ignorables go must be dropped. The header comment needs rewriting to match. The tests should loop over every unseen character, expecting more than 4000 of them, and should pin the look-alike pairs as apart.